When a walk goes deep into a tree, judging each entry against the protected categories reads the entry's whole path again every time. Deep walks therefore cost more with every level. An entry inside a folder that already passed should be judged at about the cost of its own name. The answer must stay exactly the same as judging the full path.

Right now check_protected_text takes the whole path and searches all of it for every table fragment. A walk calls it for each entry, and the folder part of that path has already been judged and passed. So the repeated work grows with depth. I'll declare check_protected_text_below. It takes the path, its lower-cased text, and the lengths of the folder's part in each. If the folder passed, any fragment that fires for the entry has to end past that part, so each search can start just before it. The inner check receives from and from_lower offsets. fragment_matches becomes fragment_matches_from with a start of zero.

The tricky case is the re-downloadable-cache exemption. It can depend on anything in the text, so when a model store shows at the new end, that lookup still reads the whole lower text. Lowering the text is context-sensitive: a final sigma, "İ" expanding, the Kelvin sign, and bytes that are not UTF-8. That is why the caller passes both texts and both lengths. A randomized test should build paths from pieces of every table, including those odd letters. At each folder that passes, it should compare the result with check_protected_text on the whole path, in both modes.